The object list answers image-count and extent questions through one private scanner selected by a bare integer (0, 1, 2). Readers can't see what each query means without decoding the selector. Each query should be a plainly stated method whose meaning is documented, with results unchanged.

Today CountImages, GetMaxX and GetMaxY are inline wrappers around ScanLive, which walks the live objects and branches on an integer. 0 counts those with a picture path. 1 takes the max of X1/X2. Anything else takes the max of Y1/Y2. CountLive and CountLiveImages already duplicate the same loop by hand. The magic selector hides intent, and an unexpected value silently falls into the Y branch. Rather than turn the selector into an enum, I'll factor the shared walk into a file-local fold over live objects starting from 0. Each public method then passes its own step lambda, and the header loses ScanLive and declares the methods out of line.

The result starting at 0 must be kept. Max X and Y stay 0 when nothing lies beyond 0, and I'll say so in the header comment. Null or non-live entries must still be skipped. Tests should pin down that the path count, the kind-based image count and both maxima match the old values, including with an empty list and with negative coordinates.